When an ace output, or the optional trimmed-read list, already exists as a regular file in a directory that takes no new files, it cannot be replaced safely. The program should refuse such an output before any work starts, with a clear error, not fail late or write it in place.

In CheckOutputs I add AceOut to the assemblyOut set. I refuse a TrimmedReadsOut that names the same file, then ask CanCreateOutput whether each output could be written now. Regular outputs are written under a temporary name beside the final file and renamed over it. An existing regular file in a directory that takes no new files therefore fails CanCreateOutput, but only with the generic "Unable to create" message. The shared header now declares CheckOutputReplaceable. It prints its own "cannot replace" error and returns false, so I call it and then use Fail("", false), the same way the CheckOutputsAgainstInputs failure is handled in sibling programs.

I put the call after the same-file test and before CanCreateOutput. That way the more specific message wins over the generic "Unable to create" one. TrimmedReadsOut stays optional, so I check it only when it is not empty. A test should pin down three cases. An existing ace file in a read-only directory is rejected with that message before any work. A trimmed-read list in such a directory is rejected the same way. A new file, or a non-regular output such as /dev/null, still passes.